The video renderer is hard-wired to the concrete Windows wave-out class for its sound output. That ties presentation to one audio backend and makes the renderer awkward to reuse or test without a real wave device. It should depend only on a minimal sound-output interface that any sink can implement.

Today VideoRenderer takes and stores a CWaveOut pointer, forward-declares CWaveOut in its header, and includes the CWaveOut header in its source. All it needs from that object is to hand over sound bytes, which CWaveOut::Write(data, length) does. Its contract is 1 when queued or dropped because 11 blocks are outstanding, 0 when refused or failed. I want a small abstract base, SoundSink, in render/SoundSink.h. CWaveOut publicly derives from it and marks Write as override, so the signature must match exactly. The renderer then holds SoundSink* and no longer needs to know about CWaveOut. I could instead use a callback or function pointer, but the renderer already stores an object pointer the caller owns. A base class keeps that ownership model and the existing call sites as they are.

CWaveOut's other members, such as StopThread and GetVolume, stay on the concrete class, because the renderer probably never calls them. I still need to confirm that in VideoRenderer.cpp. Callers that build a VideoRenderer with a CWaveOut* keep compiling through the implicit upcast. The header comment now describes the sink in general terms. In the same move the pool headers and Log change their include paths, and those paths need checking. A test should drive VideoRenderer with a fake SoundSink and check that it receives the sound buffers in order and unchanged.